Each exchange worker today runs on its own thread with its own port. The only thing workers share is a bare mutex handed in by the caller, so two jobs on the same line each open the device themselves. Exchanges on one line should instead take turns on a single port and thread that the line owns. A worker stopped before its turn must leave the line as the previous job left it. Callers that have no shared line should still get a worker that simply runs. The lost-line and silent-line behaviour the tests describe must not change.

Right now CThreadPort takes a std::mutex& exchangeLock and keeps a CPort by value. Start spawns a std::thread that calls RunExchange and then OnEnd. The destructor signals stop, closes the port and joins. So every worker owns a port, and the mutex is the only link between workers. Two workers meant for one line can each open the device, and nothing hands the port from one job to the next. I want a line object that owns the port and a thread and runs posted jobs in order. The worker then becomes a job on that line: Start posts a callable that receives the CPort&, keeps a pointer to it, and runs the exchange. Start returns whether the returned future is valid.

I am not keeping the mutex and just sharing a CPort reference, because a mutex alone says nothing about whose turn it is or how to wake a blocked read. The line can do both. Stop becomes: signal, Interrupt the line, then wait on the future. The destructor only does this when the future is valid and not yet ready, which also covers a worker that never started. One edge case needs care: if m_stop is already set when the job's turn comes, the job must not touch the port. It only marks itself done and reports ExchangeEnded for its generation. Callers with no shared line, such as WatchedLine, get a second constructor that makes and owns a private line, so they pass only the generation.

Every test that built a std::mutex for the worker now builds a line and passes it instead. The StartExchange helper probably needs the same parameter change, and I still need to check that its other callers agree. The benchmark code uses the vlk namespace, so it needs vlk::CLine there.

These tests should keep pinning the same outcomes as before. Sixty seconds of passes on a gone line stay quiet and flat, and the loss is said once. At the real pace, the zeroed frame comes at most every two seconds and Stop is prompt. The simulator's hang-up counts as a lost line. A device that cannot be opened says "Порт не открыт\n/nonexistent/vlk-tty: нет такого устройства" once and the worker ends. Two silent passes on an open port are a lost line. If any of these shift, the handover of the port to the line has changed behaviour, not just ownership.